When a stored column payload declares an output size larger than the process could ever hold (a zstd frame's content size, or the bound from an LZ4 frame's block headers), the decoder still tries to reserve that memory first. Such a request should instead be refused up front. It should be reported as a stored-data failure of the decoding step, the same way an allocation that actually fails is reported.

Today OutputBytes::allocate hands `capacity` directly to arrow::AllocateResizableBuffer. Only a failure of that allocation gets converted through from_arrow into code::kStoredData, with step.failure_prefix(). For a decoder, the first capacity is the size the payload itself declares, and the bytes actually present do nothing to back that number. A corrupt or hostile header can therefore make us ask the allocator for an absurd amount. I don't want to rely on the allocator to reject it.

The project already has check_memory_request in memory_limit.h, which returns an arrow::Status. I'll call it at the top of allocate and pass its status through the same from_arrow/kStoredData/failure_prefix path. The refusal then reads exactly like a failed allocation of this step, and callers need no new branch. I'm putting the check in allocate and not at each decoder so that every codec that goes through OutputBytes is covered. The allocate header comment needs updating to match.

Whether grow() needs the same guard still needs a look. decompress_payload_into gets a parallel check before it calls `allocate`.

A test should feed in a frame that declares a huge size and assert that the error is the stored-data failure with the step's prefix.